The spotlight mask forgets where it was put. Turning the mask off and back on, or switching to another mask shape and back, snaps the spotlight back to the middle of the picture at its default size. Users who placed and sized it carefully have to redo it every time. The spotlight should come back where it was left, at the same size. The curtain should still cover the whole picture each time.

Right now `MaskOverlay::setKind` resets everything on every call. It sets the kind, clears `m_grab`, sets `m_curtain` to the full unit rect, and sets `m_spotlight` to the centred 0.3, 0.3, 0.4, 0.4 rect. Any call to it wipes the user's spotlight, and that includes switching to None and back. The fix is to stop resetting `m_spotlight` in `setKind`. Instead I give the member its starting value where it is declared. The first spotlight still starts in the middle, and after that it keeps its state across kind changes. The curtain reset stays where it is, because a fresh curtain should cover everything. I also update the header comment on `setKind` so it describes this.

A test should set the spotlight kind, move or resize the spotlight, switch to None or to the curtain, switch back, and check the rect is unchanged. It should also check that a new overlay starts centred and that the curtain is full again after each `setKind`.